Settings files can fail to save without the user ever hearing about it. When a settings file cannot be written at exit, for example because the disk is full or the file is protected, it is only logged. Users should see a message naming the file and the reason, shown once per file rather than once per window. Separately, reading an old settings file that is a FIFO or a device can block.

Right now oreg_tool::free() checks writable() on the file name, deletes the object and returns false if that check fails. Otherwise it returns r->free(), and a write error only goes into the log inside TVmeminifile::free(). The user loses their settings silently. I am giving TVmeminifile::free an optional QString* out-parameter so the caught error text comes back to the caller. Then oreg_tool::free logs that error under lcLibrary and shows a message with the file name and the reason. Every window saves through this path, one after another at exit, so a shared broken file would otherwise raise a pile of identical dialogs. A reportedFiles_ set keyed by file name limits the dialog to once per file. The log line is still written every time. That set has to be declared in the header.

sourceBytes() also opens the old file directly. A FIFO or device there would hang the open or the read, so I first check qx::isRegularFile and return empty if the check fails. A test should cover both behaviours. A failed save returns false and the message appears only on the first failure for the same file. A non-regular source path yields empty bytes without blocking.